When a show starts with a lead-in, the sound is heard later than it needs to be. Starting the player stalls while the graph prerolls, and the lead-in assumes a 30 ms start time where the test sound server measures about 10 ms. The frames should never stall during a start, and the lead-in should hand over to the sound as it is really heard.

The player's Run currently brings the graph back from READY by prerolling, seeking to the held position and then playing, all inside that one call. The frame that calls Run pays for that wait. The lead-in also assumes Playback::DefaultStartLatencyMs of 30 ms, while the measurement tool finds less on the test server. The plan is to ask the graph for PLAYING at once when running from 0. From any other position, Run asks for PAUSED, and a Poll on the next frame's state or position query seeks and plays once the preroll is done. Until the graph settles, the position stays where the player put it.

With the default at 10 ms, this test's comment on the first lead-in has to say 10 ms instead of 30. In the pause/stop test, the clock starts at -65 rather than -105. It then takes three ticks instead of four before Seek(0) and Run appear. I am inferring this from the new lead time, and the tick count needs checking against the engine's scheduling. The audio play test should no longer expect the clock to be stopped straight after Playing. It should wait for the clock to stop and then find the position past 0.